The connection pool owns a private network thread and hands out results through callbacks that fire on that thread. Callers therefore cannot run queries on their own executors or threads, and every result has to cross back from the pool's thread. I want queries to be awaitable on whatever io_context the caller runs, with the pool's state safe to use from several threads at once. Closing the pool should also cancel a statement that is still running, not wait for it to finish, and it should leave no connection open. The tests need to move to the new usage.

Today each test calls pool->asyncQuery and waits on a Collector. The pool runs that work on its own single-threaded io_context and invokes the callback from there. The concurrency test starts four threads that only submit queries, so the pool's bookkeeping is only ever touched by the pool thread. The pool is moving to a coroutine query that runs on the caller's executor, with its idle list, open count, waiters and busy set guarded by a mutex. The tests have to drive their own io_context, and they should exercise the pool from several threads, because that is now where the risk lies.

I'll add a small helper that co_spawns pool->query onto a given io_context and forwards the result to a callback, so Collector keeps working unchanged. runQuery becomes a fresh io_context that is run to completion. It takes the shared_ptr instead of a reference, probably because the coroutine should not outlive the pool it uses. That lets the single-query tests change only their call sites. For the concurrency test I spawn all kQueries first and then call ioc.run on four threads. The coroutines really do resume in parallel against the locked pool state, which is a stronger check of the limit than four threads merely enqueueing.

The ordering test stays on one thread. It spawns five queries, the first a 0.05 s sleep, then runs ioc. The point to pin down is that waiters are granted connections in FIFO order even though each grant now resumes a coroutine on the caller's executor, not on a pool thread. The unreachable-server test just spawns six queries and runs the context. Every waiter must still get an error, and run must return, which means no waiter is left hanging.

The close test changes most. The old version expected all three results to read "pq: connection pool closed". That only held because the running pg_sleep(5) was abandoned when the pool's thread stopped. Now close should send a cancel to the busy connection, so the running statement ends with "pq: canceling statement due to user request" and the two waiters get "pq: connection pool closed". I'll count both messages and expect one and two. I'll raise the sleep to 30 seconds so that only cancellation can end it in reasonable time, and stretch the readiness poll from 500 to 1000 iterations of 10 ms, since setup now runs on a separate thread.

The io_context runs on its own runner thread. I join it after close and before results.wait. ioc.run only returns once every spawned coroutine has finished, so a successful join proves that close really ends the running statement and wakes every waiter. After that, stats().open must be 0, so the cancelled connection is discarded, not returned to idle. A later runQuery must still be refused with the closed error.

Elsewhere the pool itself loses its thread, work guard and per-connection stream_descriptor, and gains a PGcancel per connection. The test header needs the asio co_spawn and io_context includes and <functional>. The new benchmark drives evaluations with co_spawn from two threads, which relies on the same caller-executor model. Other callers of asyncQuery across the project probably need porting too, and I still need to check for them.